Some lines in this test-support source file don't match the project's formatter style. One pollfd initializer runs past the column limit, and a concatenated JSON string wraps in a way the formatter wouldn't produce. Bring the file into line with the formatter so format checks pass and future diffs stay free of noise. Behaviour must not change.

In Running::pump, the pollfd array with three entries (stdout, stderr and the wake pipe) is initialized on one line that is longer than the configured column limit. In the Installation constructor, the ambrel.json contents are built by concatenating raw strings, but the line breaks fall in different places than the formatter would put them. Neither issue is a bug. Both make the formatter's check fail and will show up as unrelated churn when someone next touches the file.

I'll apply the formatter's own output instead of hand-wrapping, since the same style pass is probably being run across other sources and tests too. For pollfd, the initializer list moves onto its own continuation line. For the JSON, the line breaks shift so that "link_port" stays on the line with data_dir, and the port string moves to the next line. The tokens and their order stay the same, so the string that gets written is identical. The existing tests should pass unchanged, and running the format check again should come back clean.